A filter script's time limit can be overrun by a long way when the script spends its time in a loop of slow library calls, such as searching a multi-megabyte string over and over. Each call runs few Lua instructions, so the instruction-count check almost never comes round, and at present the clock is read only between calls. One call can therefore run for seconds past the limit. This happens at load time, in the main thread and inside coroutines, whether they are resumed or wrapped. Such a loop should stop close to the limit. Separately, time the caller spends between calls counts toward the run and should be caught right after the next call.

Right now the limit relies on a count hook, which looks at the thread's CPU clock every so many instructions, and on a read of the clock between calls. The existing test for slow calls says as much: each body is a single long library call, the hook hardly ever fires, and the run is stopped between calls. That covers a script that returns after every slow call. It does not cover a script that stays inside one call and loops: a `for` loop calling `s:find('y', 1, true)` on a ten-million-character string costs only a few instructions per iteration. The hook may need a very long stretch of CPU time before its count comes up, and no "between calls" point ever arrives.

The fix I want is to let elapsed time, not just instruction counts, decide when the hook looks. A timer on the thread's CPU time ticks, and a tick makes the hook check the clock at the next instruction it sees. The loop above then stops within one `find` of the limit. I could lower the instruction count instead, but that makes every ordinary script pay for clock reads and still fails when each instruction is slow enough. Reading the clock at each hook firing does not help when the hook hardly fires. A timer bounds the delay by time, which is what the limit is about.

That raises a second case. Because the timer counts the thread's CPU time, it also ticks while the caller is working between calls, as a dealer does while it deals between tries. Most ticks may then land while no Lua is running, and a filter of a few instructions such as `return true` gives the count hook nothing to act on. So after each call that follows a tick, the clock has to be read, and the run stops there if it is over the limit. The caller's own time counts, which matches how the limit is already measured.

Edge cases I need covered. The new body with the slow loop sits after an `end`, so it runs when the script is loaded, and the timer has to be armed during loading, not only during calls. The coroutine versions, one with `coroutine.resume(coroutine.create(...))` and one with `coroutine.wrap`, need the timer's effect to reach whichever Lua thread is running when it ticks, not only the main state. The existing debug-library cases, where a script clears or replaces the hook, must still hold with the timer involved. Those paths still need a look when I change them.

In the tests, I rename the slow-calls test so its name and comment say the stop now happens inside the call that passes the limit, and that the count hook alone would let all the calls run. The endless-constraint and coroutine lists each gain a `find`-loop body. Those tests already check that the run stops within the limit plus the allowed overrun, so they will catch a regression.

For the time-between-calls case, I add a small busy loop, `spinFor`, that burns the caller's thread CPU time. The test loads `return true`, restarts the limit, then alternates spinning 0.001 seconds with a call to `callFilterOnHands`. It caps the run at 1000 calls, roughly a second of caller time and far past the limit, and treats reaching the cap as a failure. It expects `ScriptTimeout` to be thrown, and the time taken to be no less than 0.01 below the limit and less than the limit plus `timeSlack(0.25)`. That bounds the stop from both sides: it is not premature, and it is not missed.